When a file is cut short or damaged, the reader announces why it ended on the same read that still hands back the last good frames. Callers that check for an early end after each read may then drop or mishandle those frames. The reason should appear only with the read that returns nothing.

Today ReadFrames keeps whatever frames came back before a failure and sets finished_. In that same call it writes endedEarly_: kCutShort if cutShort_ is set or read_ is below frames_, otherwise the "the audio is damaged (...)" text when the read failed. The comment already says the next read gives the end. But when got is positive and sf_error reports a problem, the reason is visible while count is still nonzero. A caller that checks for an early end after each read, probably through whatever exposes endedEarly_, learns of it one read too soon, beside valid samples.

I will compute the reason at the point of failure, as now, but keep it in a new optional endReason_ member declared next to endedEarly_. I copy it into endedEarly_ only when the call returns zero. That happens either on the failing call itself when count is zero, or on the finished_ early return. Recomputing at the finished_ path is not possible because sf_strerror's state may have moved on, so storing it is simpler. On a clean end endReason_ stays empty, so nothing is reported. Tests should cover a truncated file and a damaged one: the call that returns frames leaves the early-end reason empty, and the following zero-frame call carries kCutShort or the damage text.